The Japanese captions on the main form's playback controls and icon buttons (コマ戻し, 再生/一時停止, 画面拡大, the ファイルを… buttons and the rest) are written as plain narrow string literals. Whether they show correctly then depends on how the compiler encodes the source and which code page the conversion to UnicodeString assumes. They can appear garbled. The labels should show exactly the intended Japanese text on any build or system locale, and the tests should check the real characters.

In TMainForm::InitButtons, every label caption is set from an ordinary "..." literal. That literal is a sequence of bytes in the compiler's execution character set. Turning it into the UnicodeString that Caption holds probably means reading those bytes through some ANSI or multibyte code page. If the two disagree, for example UTF-8 bytes decoded as Shift-JIS or the reverse, the captions come out as mojibake. ASCII is the same in every one of these encodings, so the trouble is limited to literals with non-ASCII characters.

The most direct fix is to write these literals as u"..." so they are UTF-16 from the start and no code-page step is involved. I won't try to pin a source charset or a runtime code page. That would tie correctness to build flags or the user's locale, and the strings would stay fragile. Pure-ASCII literals such as UnicodeString("BTN_A_") and short English captions elsewhere can stay narrow, because they convert the same way everywhere. Mixed strings like "AVI ファイル\n変換" and "KYT\nシート" still contain Japanese, so they need the u prefix as a whole.

The same pattern almost certainly appears in other forms and their tests, for instance the password prompt's captions and font names like ＭＳ ゴシック, the progress form, and the message-box and dialog texts. Those need the same treatment. The test expectations matter most. An expected value built with String("...") goes through the same narrow conversion, so it is probably garbled in exactly the same way and the comparison can pass even when the label is wrong. Tests should build their expected values from u"..." literals, so they fix the actual characters, including non-ASCII ones like ×, ： and \u3000.